Today an update, once downloaded and its signature checked, is installed straight over the program files even while a game is still running. The game should get the chance to finish normally first. The update should be installed only when the game really ends. If the game does not end, nothing should be replaced, and the caller should be able to tell this case apart from a failure or a cancellation.

Right now `Aktualizuj` checks the key and signature form, downloads the archive, verifies the signature and then calls `ZainstalujArchiwum`. That function opens the archive, runs `SprawdzWpisy` over every entry and goes straight on to unpack into a temporary folder and swap the program file. At no point is the running game asked whether it may close. The question belongs after verification, because a broken or unsigned archive should never interrupt a game. It also belongs before the temporary folder is created. So I am adding an optional `std::function<bool()>` callback to both functions. `ZainstalujArchiwum` calls it once, right after all entries pass, and `Aktualizuj` only passes it through. An empty function means yes, so existing callers keep working unchanged. The result needs a new `odlozono` state, because neither `anulowano` nor `blad` fits "verified but deferred".

The header comments need to say when the callback is asked and that an empty one means yes. The comment on `Aktualizuj` says the archive is removed in every case, and the deferred path needs a look to confirm that. Callers that switch on `TStan` probably need a look too. Tests should pin down several things. The callback must not be called when the archive is damaged or an entry is rejected. A false answer must return `odlozono` and leave the program file and folder untouched. A true answer, or an empty callback, must install as it does today.